The Merax simulator always carries out every valid antenna command, so there is no way to see how a control panel copes when a switch it asked for never takes effect. I want to be able to make the simulated device refuse one chosen antenna. Plain antenna commands naming it, in split too, should be received but not carried out, and they should be logged and counted as refused. Split commands naming that antenna and all other commands keep working, so a panel's unconfirmed-switch handling can be tried at will.

Today MeraxDevice::handle sorts a datagram into three kinds: a status request is answered with report(), a valid command goes through execute() and is counted in m_commands, and anything else goes to reject() as malformed. So there is no outcome for a datagram that is well-formed but deliberately not acted on. I add a fourth kind, Refused, and a per-device setting naming the refused antenna index, with a value below 0 meaning none. I keep it in the device and not in the server so the behaviour can be unit-tested without sockets. I also add its own counter, so refusals stay apart from both commands and malformed datagrams and can appear in the server's summary.

The check goes in handle, before execute. It applies only to type 2, the FE 02 p FD antenna command, and compares the byte p with the refused index. That covers the receive antenna in split, because the same command sets it there, while FE 03 split commands that name the antenna pass untouched. The meaning text says "receive antenna" or "antenna" depending on splitActive, numbered from 1.

Separately, the server is gaining inbound loss and wants to log what a dropped datagram would have meant. So I add a const describe() that runs handle on a copy of the device and clears the reply, which leaves the real state and counters alone. The header comment documents the refusal. The tests start in split on Ant 2 with index 4 refused, and check that FE 02 04 FD is refused with the report unchanged, while another antenna, a split naming Ant 5, and GPO 5 all still work and the refused count stays zero.